Template names typed into the templates dialog are only partly checked. A name that is only "." or ".." once its extension is off, or one with a NUL character, still turns into a template path. Saving or renaming with such a name should be refused, and the user should get a message saying the name cannot be used, not a silent failure.

GetTemplatePath today returns an empty path for an empty folder, an empty name, a name with '/', and a name whose stem is empty once WithoutExtension takes off everything from the last dot. A stem of "." or ".." still passes, and so does an embedded '\0'. So names like ".." or "..gpf" go through JoinPath and ChangeFileExtension into paths that probably do not stay inside the templates folder. I am moving the whole rule into one public predicate, IsTemplateName, and having GetTemplatePath call it. That way the dialog checks names by exactly the same rule the path builder uses, and the two cannot drift apart. Making the dialog parse names on its own would give a second copy of the rule that could differ.

In the dialog, EndEdit runs a non-empty trimmed name through a helper that calls IsTemplateName and reports a refused name with Tell before SaveAsTemplate or RenameTemplate runs. A refused rename clears the edit text. The header comment has to describe the new rule. Tests should check that ".", "..", "..gpf", ".gpf", "a/b" and a name with '\0' are refused, that an ordinary name with or without an extension is accepted, and that GetTemplatePath returns empty exactly when the predicate refuses.